The curve-pair routines FindIfTwoCurvesOverlap and RefineCurve2IntersectionPoint read their two curves' records straight away. A null or malformed curve there means reading bad memory and not a clean failure. They should refuse such input with their usual failure code, the way the neighbouring curve and surface routines now do.

FindIfTwoCurvesOverlap at present compares curve1->dimension with curve2->dimension first. It then measures both lengths with FindCurve3DLength. RefineCurve2IntersectionPoint either clamps the parameters against umin/umax or goes into its Newton iteration. Neither routine checks that the Bspline records are present or well formed before touching fields such as dimension, umin, umax and the control arrays. Elsewhere the entry points now call RecordsSound or RecordShapesSound on their inputs and bail out early, so these two are the gaps. I will add the same check as the first statement of each, passing both curves at once.

The return values need care. The overlap test returns 1 for mismatched dimensions, but an unreadable curve should not count as a plain mismatch, so I return 0 there. I should check whether callers read 0 as "no overlap" without trouble. The refiner returns -2, matching the other routines' error code. The check comes before the maxIter < 1 clamping path, so even that path never dereferences a bad record. This file probably already includes the validation header; that still needs a look. Tests should pass a null curve and a malformed curve to each function. They should expect 0 and -2, and for the refiner, t1/t2 left untouched.